The dictionary decides whether a stored file path is absolute with its own private check, so its idea of "absolute" can drift from the rest of the code. Paths should be judged the same way everywhere, so that one definition governs it.

Dictionary::Resolve returns a stored path unchanged when a file-local IsAbsolute says it is absolute. Otherwise it joins the path to the directory of path_ through rtl::ExtractFilePath. That local helper treats a path as absolute when it starts with a delimiter (per rtl::IsPathDelimiter) or when its second character is ':'. So a drive-letter form like "C:foo" counts as absolute, and so does any two-character prefix ending in a colon. Keeping this logic private to the dictionary means other code resolving paths may disagree with it.

I'll delete the anonymous-namespace helper and call a shared rtl::IsAbsolutePath instead. If rtl doesn't provide it yet, it has to be added there. Its behaviour still needs checking against the old rules: empty input is not absolute, leading '/' or '\' is, and a drive prefix is. Tests on Resolve should pin down those cases, plus a plain relative name that gets joined to the dictionary's own directory.